In the CarryAttributes test SmoothUVAnEndWithoutValueAndANewDiagonal, two single-line `if` statements wrap gtest assertion macros without braces. Brace them so they follow the project's style and avoid the known ambiguous-else pitfall with gtest macros, leaving the test's behaviour unchanged.

The test has two unbraced single-statement `if`s. One is in the setup loop, where `if (i != 4)` guards ASSERT_TRUE on `store.setPointValue(p[i], VH_VMAP_TXUV, "Bare", 2, bare)`. The other is in the weights loop, where `if (e.has)` guards EXPECT_FLOAT_EQ(w, e.weight). gtest's assertion macros expand to more than a plain statement, probably a switch/if construct. Using them as the bare body of an `if` can trigger dangling-else warnings on some compilers, and it reads ambiguously. Putting braces around each body removes that risk. It also makes these lines match the braced-block style the surrounding code uses elsewhere.

I am only adding braces. The conditions, the skipped index 4, and the argument values all stay exactly as they are. The ASSERT_EQ that checks `polyPointValue` against `e.has` also stays outside the braced block. No other code depends on these lines, so nothing else needs to change. The test should pass exactly as it did before.